The status item program ignores its command line entirely. Running it with --help or --version does not print anything useful. It just starts the menubar item as usual. A mistyped or unknown argument is silently accepted too, and some of the arguments still reach the desktop process and Qt, which may read them as their own options. I want the program to answer --help and --version the way pellmorctl does: print the text, then exit. It should reject anything it doesn't understand with a usage error. When it does start normally, no stray argument should influence it.

Today main hands argc and argv straight to makeApplication, which either execs the desktop build (continueAsDesktopProcess forwards argv) or builds a HeadlessApplication. Nothing inspects the arguments first. So --version launches the item, and whatever was typed flows on into the desktop process and, through it, into Qt's own argument parsing. The fix has two halves. Answer the arguments up front, and stop passing them on once we decide to run.

I'll keep the parsing in a separate CommandLine unit, answerCommandLine. It takes the arguments after the program name as string_views and returns the text for stdout, the text for stderr, and an optional exit status. That makes it testable without a process, much like pellmorctl's outcome table, which now also covers --version and unknown options. main just prints both streams and returns if a status came back. The slice uses argv + std::min(argc, 1), so an argc of 0 doesn't form a bad range.

When we do continue, I build a fresh argv holding only the program name plus a terminating nullptr, with a count of 1. If argc is 0, it falls back to a local "PellmorStatus" buffer, so Qt always gets a non-null argv[0]. This also means the desktop process re-exec'd from this argv gets no arguments, so it never parses them again. The arrays live in main's frame, which matters because Qt keeps a reference to argc/argv for the application's lifetime. Tests should pin down --help and --version output with status 0, an unknown argument giving status 2 (matching pellmorctl's usage-error convention, which I'll confirm), and the empty argument list returning no status, so the program runs. I'll also update the comment on continueAsDesktopProcess to note that the relative path holds in the build tree and once installed.